Building the GB18030 lookup tables is slow. Every code point, every two-byte pair and every four-byte sequence goes through iconv one at a time, so the table build makes a huge number of tiny conversion calls. That delays the first use of the codec noticeably.

The tables should come out exactly as they do now, but built with far fewer conversions:
- Each item must still map to the same bytes or code point.
- An item iconv rejects must still be reported as unmapped.
- Conversion must still carry on correctly with the items after a rejected one.

Today `convertItems` walks `items` one entry at a time. For each entry it hands `itemBytes` of input to iconv with a 16-byte stack buffer. If the call returns -1 or leaves input behind, it resets the descriptor and passes an empty view to `take`. Otherwise it passes what was written. `buildTables` uses this three times: code points to GB18030, two-byte pairs to UTF-32LE, and four-byte quads to UTF-32LE. The quad set in particular is large, so the per-call overhead of iconv dominates the build.

The cure is to give iconv the whole remaining run in one call and let it go until it refuses something. After the call I can tell how far it got from `inLeft`. The number of items not yet finished is `inLeft` rounded up to whole items, so every item before that point was converted in order. An item it stopped partway into counts as refused. That item gets the reset and an empty view, and the loop resumes with the next call starting right after it. With mostly valid input this turns hundreds of thousands of calls into a handful.

The catch is that a single output buffer now holds many items back to back, and I need to cut it into per-item views. I could keep a running per-item call just to measure lengths, but that throws the gain away. Instead I pass a length function alongside `take`.

For UTF-32LE output the length is always 4. For GB18030 output it can be read from the bytes themselves:
- A lead byte below 0x80 is a single byte.
- Otherwise a second byte in 0x30–0x39 means a four-byte sequence.
- Anything else is two bytes.
- When fewer than two bytes remain, I treat it as 1 so I never read past the data.

This has to be exact. A misjudged length would shift every following item in that run, not just one. The encode callback's existing size and value checks still filter odd results, but they would not catch a misalignment.

The output buffer is sized as four times the input plus some slack, and it is allocated once.
- UTF-32LE output from two-byte pairs is at most twice the input.
- Output from four-byte quads is the same size as the input.
- GB18030 output from UTF-32 is at most four bytes per four.

So a run should never stop for lack of room. If it somehow did, iconv would return -1 with no refused item in the middle, and the loop would mark the next unfinished item as unmapped. That is worth keeping in mind but should not happen with this sizing.

Edge cases to watch:
- A refusal on the very last item: after it is taken as empty, the loop ends.
- Several refusals in a row: each one gets its own reset and empty view.
- Surrogate code points: they are already fed to the encoder as spaces and skipped in the callback. They are converted normally, so they do not disturb the run.
- Non-fatal returns: the old code also treated leftover input after a non-failing return as a refusal. With a full run and no -1, `inLeft` should be zero, so the done count covers everything.

A test should pin the tables to known values:
- An ASCII code point maps to one byte, a common ideograph to two bytes, and U+0080 to a four-byte sequence.
- A pair or quad that iconv rejects comes back with whatever `codePointOf` makes of an empty view.
- Most importantly, the entry right after a rejected one still maps correctly, since that proves the resume and slicing line up.

Comparing the full tables against the one-item-at-a-time results would be the strongest check.